The games, gifts and open-servers tabs each build the same centred segmented-control title for the navigation bar: same object name, sizing and initial selection step. Keeping three hand-maintained copies risks them drifting apart. One shared way to build this title is wanted, with unchanged appearance.

Today each controller's segmented() gets the pager's segmented control. On the first call, while m_titleView is still empty, it sets the object name "segmented" and fixes the size to the screen width less a side room, floored at 0 by qMax, with a height of 26. It then selects a segment and wraps the control with QMSegmentPager::centredTitleView. The side room is 128 in all three: the open tab writes it as 40 + 44 + 44, which is also 128. So a single pair of constants keeps every tab's size as it is. Only the selected index differs: kRecommendedPage for games and gifts, int(m_gameType) for open.

I'll make the builder a member of QMSegmentPager rather than a free helper that takes a control. The pager owns the control and already provides centredTitleView, so the caller only passes the index. The constants move onto the pager. The QMScreen include moves with the sizing code, and the three controllers drop their copies. Each controller still calls segmented() again to return the control, so I should check that the pager hands back the same instance every time. A test should check the object name, the size on a normal screen and on one narrower than 128, the selected segment for each tab, and that the title view centres that very control.